Enrichment always reads the full and current statement text for every session it looks up, including sessions whose statements are never needed. Statement text can be large and is the most costly part of the facts batch. Callers should be able to ask for session and database facts for some sessions without their statements. Statements should still be read by default.

Right now readEnrichment collects each target's spid into spids, skipping duplicates with contains(). It gathers the databases named by the wait resources, sorts both lists and passes them to Sql::Enrich::factsBatch. That batch returns current_statement and statement_full for every session id it receives. EnrichTarget has no way to say "facts only". So I am giving it a withStatement flag that defaults to true, which keeps existing callers unchanged. factsBatch will take a third list, textIds, and the SQL will null both statement columns for sessions not in it. I am keeping one batch instead of running a second query for text, because the session row has to be read anyway. Filtering inside the CASE costs nothing extra.

If several targets share a spid and only one wants its statement, the spid has to end up in textIds, so I build both lists freely. Then I sort them and remove duplicates with std::unique, which replaces the quadratic contains() check. textIds may come out empty. How numberList renders an empty list inside "in (...)" still needs a look, and a test should check that the SQL stays valid in that case. Tests should also check that statement columns are null for spids that are not requested.